When a disc image's primary directory tree is damaged in a way the walk can step past, entries are dropped without a word. Examples are a zeroed block in the middle of the root directory, a root whose own first record has the wrong length, or a root whose first record points somewhere else. Listing, testing and extracting then treat the image as sound. They should say the image is damaged, in the same words across l, t and x. The files should still come from the Joliet tree where the image has one, or else from the blocks that remain. Extracting one named file should report the same damage.

Today a directory walk stops at the first zero length byte in a block and moves on to the next block. A block that was zeroed whole therefore looks like a short block, and its records vanish. The same happens when the root's own record has a longer length than it should, because the records after it cannot be found. When the first record points elsewhere, the walk may still go on. In all three cases the entries read look like a complete archive, and nothing tells the user that files are missing. Writers fill directory blocks in order from each block's start and zero the tail. An empty block before a used one, stray bytes after the last record, or a first record not followed by its parent's record is therefore damage, not layout. The reader needs to note that damage and carry it along rather than refuse the tree.

The existing test helper expect_damage_said already checks that the listing warning, the test's issues and the extraction's issues all match a given set of texts, and it returns what the extraction wrote. It does not check a partial extraction. The damage has to travel with the tree even when only one path is asked for, otherwise x with a filter would look clean. So I give the helper an optional `only` argument, defaulting to empty. When it is set, the helper runs a second extraction with options.only holding that one path. It expects the same issues, expects exactly one file written, expects that file to be `only`, and cleans up afterwards. The helper still returns what the whole extraction wrote, so the existing callers are unaffected.

The new test needs the root's recorded size to make sure the root spans at least three blocks. Only then is there a block after the zeroed one. primary_dir_block already has a little-endian reader as a local lambda. I lift it into a free le32_at so the test can read offset 16*2048+166 directly, and I leave primary_dir_block's behaviour as it is.

The cases are as follows. Both genisoimage and xorriso with Joliet and Rock Ridge get the second root block zeroed and the own record's length set to 0xFF; the test first asserts that the length byte is below 0xF0, so the write is a real change. genisoimage alone gets the low byte of the own record's location bumped. A plain genisoimage image without Joliet also gets the zeroed block. With 150 files the root needs several blocks.

For the Joliet cases the expected warning is the Rock Ridge fallback sentence. For the zeroed block it embeds "the root directory has a block without records before blocks that hold records", marked as affecting the tree whole. For the location case it embeds "the root directory does not begin with its own record". For the length case, the words depend on what the longer record swallows. So I take the single listing warning as the expected text and only pin its prefix ("the archive is damaged: the Rock Ridge directory tree cannot be read") and its suffix ("the files come from the Joliet tree"). Joliet cases must write every file unchanged.

The plain case has no other tree, so the files come from the blocks that remain. I expect more than 50 but fewer than 150 names, every written file whole with its uppercase name, and the warning "the archive is damaged: " followed by the zeroed-block words. For `only` I pick file149, uppercase in the plain image. It sorts last, so it should sit in the last root block, past the zeroed one. That shows the walk really continues beyond the damage. The command-line tests probably need the same treatment, with exit code 2 in every command.